The interface is Chinese only, so users who do not read Chinese cannot use the program. They should be able to choose English, keep that choice across restarts, and have every window, caption and the application's display name appear in it from startup.

Program's constructor sets the application display name from AppTitle() right after the application name, and it builds services, and then the start screen, with no translator installed. So every tr() text, the display name included, comes out in Chinese. The saved settings are opened here, which makes this the place to read the user's choice. I need to install the language right after SettingsStore::open() and before any text is produced. That means moving setApplicationDisplayName(AppTitle()) below the install, since AppTitle() is itself translated. I am not switching language live. Windows keep the texts they were built with, so the menu tells the user the change takes effect at next start.

If English is wanted but its texts fail to load, I warn with qWarning and go on in Chinese rather than aborting. StartLanguage has to cope with a language that was never saved. The monitor window needs a language menu that writes the choice to settings. A test should install English and check the window title, accessible names, button texts, switch labels and counters. It should then restore Chinese.